When a script (the BBEdit-style file list) asks for a transfer on a connection that opens in the server's login folder, with no starting folder given, the transfer doesn't happen. Such transfers should run in the login folder itself, and the folder should then be listed, just as when a start folder is given.

In FinishLogin, `start` comes from `brws->iChangeDirAfterLogin` or the account's remote path. If it is non-empty, I begin an async change-dir command, and the transfer probably runs once that finishes. If it is empty, that branch is skipped, so a pending `iBBEditInfo->fileList` is never acted on. I'll add a branch ahead of the existing one. It fires only when `start` is empty, `iBBEditInfo` and its `fileList` exist, and CarryOutEditRecordTransfer returns true. In that case I set `started` to true, since the end of the transfer lists the folder. If the call returns false, such as with no items or no server for a download, control falls through to the existing branches unchanged.

The other problem is CarryOutEditRecordTransfer itself, which uses `brws->iRemotePath`. Right after login that may still be empty. So I'll fall back to `iFtp->currentDir`, and use that for both the download source and the default upload folder. A test should cover an empty start folder with a file list, for both upload and download, and check that the login folder gets listed afterwards.